When TBuffer::SaveToFile fails, the caller cannot tell why. By the time it returns false, errno comes from later close or remove calls, not from the step that failed. Failure messages should give the real cause, such as a full disk or a rename error.

Right now SaveToFile writes to a temporary file, fsyncs it, closes the descriptor, renames the temporary over the target, and removes the temporary if anything went wrong. It does all of this without keeping errno. If the write or the fsync fails, close(fd) still runs after it, and std::remove runs when !ok. Either call can overwrite errno, so the caller probably ends up reporting noise or a stale value. The fix is to record the errno of the first failure and restore it right before returning false. I mean the first failure, not the last one.

I take errno as soon as fsync has run, when ok is already false. A failing close only counts if nothing failed before it, so an earlier cause is never masked. The same goes for rename. Once the temporary is removed, I set errno back to the saved value. On success errno is left alone. TIniFile::Store gets the same treatment. A test could make the write fail, for example on a full or read-only location, and check that errno matches that cause after a false return.